With the folder listing on, the server has no way to hand out a thumbnail for a file that the listing shows. A page of pictures needs small previews. I want an address that asks for a given file's thumbnail. It should be read as strictly as that file's own path is, and it should exist only when the listing is turned on.

Resolve turns each request into exactly one Target kind. Reserved addresses like kUploadPath already work this way: a colon-prefixed name that no real file can carry. I mean to add a new kind whose address is kThumbnailPath followed by a path, as in "/:thumb/a/b.jpg". It is recognized only with the listing on. Rather than write a second path parser, I read the rest of the address exactly as a file's path is read, with the same mapping and refusals. A thumbnail request then can never reach anything a plain GET of that file could not. If that path names no file that opens, such as a folder or a fifo, the result is kMissing. Target carries the opened file and its path, so the reply-making side can build the image.

DecideReply has to treat the new kind as a made reply, as it does the listing and upload pages, and fall back to a server error if nothing was made. The tests should pin down several cases. With the listing off, the address is refused. A dot-dot that stays inside the root and an escaped dot both resolve to the same file. A trailing slash, a bare prefix, a query, "nul", and "/:thumbs/" are refused. A percent-escaped colon is refused. A POST is ignored. An embedded %00 yields a 404.